When an OpenAI-compatible service answers 401, the user always sees "接口拒绝了密钥（401 Unauthorized）：密钥不对或没填", whether no key was given at all or a wrong one was sent. Someone who has never entered a key is told it is wrong. The message should say plainly which case it is, because the fix differs: fill in a key, or correct it.

Right now a 401 from the service becomes one message no matter what we sent. That is true for both the chat call, chat_generate, and the model list, list_openai_models. The model list matters more now that doctor can ask the OpenAI-compatible service with the saved key. I need two wordings. With an empty key the message starts "接口要密钥（401 Unauthorized）：还没填". With a non-empty key it keeps "接口拒绝了密钥（401 Unauthorized）". I'll decide from the key we sent, not from the response body. The service's reply text varies between providers, but we always know whether we attached a key. Both calls should build the message the same way so the two paths can't drift apart. Where exactly that lives in the OpenAI module still needs a look.

The tests should pin only the prefixes. For chat, a config with no key gets the "还没填" wording and a wrong key keeps the old one. For the model list, "" and "sk-wrong" each get their own wording, and "sk-right" still succeeds. The doctor and analyze bridge tests depend on this too. Doctor with no saved key expects the "接口要密钥" prefix, and analyze with a wrong key expects "接口拒绝了密钥" on every file.